The circler enemy and the drifter boss each set up the start of their circling flight by hand, with the same seven work-slot assignments copied into both spawn routines. If the starting state of a circling flight ever changes, both copies have to be edited in step. Give circling actors one shared way to begin the flight, with spawn behaviour left exactly as it is today.

Today SpawnCircler and SpawnDrifterBoss each write the same circling start state into actor.Work. The sweep target comes from the flight's sweepEnd1. The base is set to kCircleStartX and the actor's current Y. The three angles are zeroed, and kCircleLastHitPoints is seeded from kHitPoints so that HitFlash in FlyCircle has a baseline. The only difference between the two is which CircleFlight supplies sweepEnd1. The circler also arms kCirclerPhaseClock, and it shifts CenterX and CenterY before any of this. I'll add a StartCircle(actor, flight) next to FlyCircle and declare it in the header beside CircleFlight, so the flight struct alone drives both starting and flying. I'm keeping the phase clock out of it, because that state belongs to the circler, not to circling in general.

Ordering needs care. The circler's center offsets don't touch Y or the work slots, so calling StartCircle after them gives the same result as before. The phase clock is still written afterwards. kHitPoints must already be set by the time the spawn routine runs, just as it is now. A test should spawn each actor and check every circle slot, and the circler's phase clock, against the old values. Any other spawn routine that copies this block probably needs a look too.